When a workbook stores thousands of long number formats, a delimited-text export chooses its thread count from the row count alone. Preparing those formats is real work, so such exports get too few threads and run slowly. The thread count should also reflect how much format text there is.

Today TextDelim::Write picks threads with ThreadsFor(count, kRowsPerThread) when the caller passes none. That only weighs rows, yet each thread prepares every format its rows meet, and that cost grows with the format's text. The workbook has no way to report how much format text it holds. I want TFormatRecordList to keep a running character total alongside FStringMap. The total is kept up to date in SetBucket: subtract the old slot's text when a record is replaced, then add the new text. Clear resets it to zero. Summing the records at each query would also work, but the map can be large and the count is cheap to maintain where texts already pass through.

TExcelFile gets a virtual StoredFormatChars that defaults to 0, and TXlsFile forwards to Formats().TextChars(). The export then adds that total divided by a chars-per-row constant to the row count before calling ThreadsFor. It still falls back to one thread when the count is zero. The test should check that a replaced text stops counting, that the total equals the sum of the surviving texts, and that Clear brings it back to zero.